Asking the window manager for a window's frame before first showing it means waiting for the answer at the moment of placing the window. Callers who know ahead of time that a window will be shown want to start that query early without waiting, so that the later request finds the frame already answered and placement isn't delayed.

Today a caller has only Request, which asks for the frame of a not-yet-shown window when placement happens. There the X11 path has to send the request and probably block until the reply arrives, or fall back to the owner's frame. TX11Frames already knows whether the request is supported (FRequestSupported), can send it with SendRequest, and stores incoming replies through its nativeEventFilter. So the piece that is missing is a fire-and-forget entry point: it sends the request and returns, and the event filter records the answer for a later Request to pick up.

I am adding a free Anticipate(QWidget*) next to Request. It does nothing when given null, a non-window, or a window that is already visible, because a shown window's frame is known through Of. It forwards to the TX11Frames instance only if one exists, and the instance skips the send when the request is unsupported. On non-X11 platforms it is therefore a harmless no-op. One thing to check is whether Request reuses an answer that is already stored instead of sending a second request. A test should pin down that Anticipate followed by Request returns the same margins without an extra round-trip.